When a 24-bit DIB is dithered to 8 bits in place, the block keeps its 24-bit size. Writing that block to a BMP file then saves the whole block. The file's size field and the trailing bytes follow the buffer instead of the bitmap the header describes, so the saved file carries leftover 24-bit data after the 8-bit rows. Saved BMPs should hold exactly the file header, the colour table and the rows the header describes.

Right now CBmp::WriteDIB computes the file size as dib.size() plus kBitmapFileHeaderSize, and it writes all dib.size() bytes after the header. That is fine when the block fits its bitmap exactly. DitherDib24, though, rewrites the header to 8 bits and 256 colours but leaves the buffer at its 24-bit length, so everything past the 8-bit rows is stale data. I don't want to shrink the block inside the dither code, because other callers may depend on it. Instead the writer should trim to what the header describes. For BI_RGB the layout from GetDibLayout already gives bitsOffset and imageBytes, so the used length is the smaller of dib.size() and bitsOffset + imageBytes. For compressed data the only measure is biSizeImage, and I use it the same way when it is nonzero. When it is zero I keep the whole block. Taking the minimum means a block shorter than expected never reads past its end. The file size field and the write length both use this trimmed length, and the UINT32_MAX check still applies.

To keep the header consistent, DitherDib24 should also set biSizeImage to stride times height for the 8-bit rows, instead of leaving the 24-bit value. The dither test should pin biSizeImage at 16 for the 4×4 case. A write test would ideally check that a dithered block saves with the right file size and no trailing bytes.